A triangle clipped so that one corner only barely passes the near plane can come out with screen coordinates that are infinite or NaN. Those values then reach the rasterizer's float-to-int conversions, and a NaN colour reaches the byte conversion, where the result is undefined. Such triangles should simply draw nothing, and a NaN colour should come out as black.

Emit takes the min and max of the three corners' x and y and rejects a triangle only when its bounds lie fully off the target. Every comparison against NaN is false, so a NaN corner slips through that test. An infinite corner is inside the test's range on one side, so it can get through too. Both then go on to the int conversions. Clipping normally keeps corners within the guard band, but a degenerate clip divides by a w that is close to zero. The mesh loader now limits vertex magnitudes, so the input is sane, but the division can still overflow.

My fix is to reject the whole triangle up front unless every corner has |x| and |y| strictly below 2 * kGuard. I write it as a negated less-than so that NaN fails as well. There is nothing worth drawing in such a triangle, so dropping it is fine. ToByte has the same weakness. `v <= 0` is false for NaN, and so is `v >= 255`, so NaN falls through to the cast. I will turn the first test into `!(v > 0)` so that NaN maps to 0. Tests should cover three things: a triangle with a NaN corner and one with an infinite corner leave the canvas untouched, and ToByte(NaN) returns 0.